The INF check tool names its interface GUID string constant with a "k" prefix (kInterfaceGuid). That does not match the naming used in the related tooling, where the interface GUID constant is being renamed to plain PendantInterface. The tool should follow the same constant naming, so its GUID text reads consistently with its neighbours. Its checks and output must stay exactly as they are.

Today the tool keeps the device interface GUID as a string constant, kInterfaceGuid, in an anonymous namespace. It compares that constant case-insensitively through EqualNoCase against field 5 of HKR AddReg lines that name DeviceInterfaceGUIDs with flags 0x10000. It also appends the constant to the Expect message. The companion Windows code holds the same GUID as a GUID struct and is dropping the k prefix, renaming kPendantInterfaceGuid to PendantInterface. I want this file to match that convention.

I'm choosing InterfaceGuidText rather than reusing PendantInterface. This one is the textual form of the GUID, and the other is the binary struct, so a "Text" suffix keeps the two apart. I'll rename both uses: the comparison and the failure message. The GUID value, the matching conditions and the message wording stay the same. Nothing outside this file can refer to this constant. A test only needs to confirm that the AddReg check still passes on a correct INF and still fails with the same message when the GUID is missing.